The tool keeps its own copies of what the library's command table already knows: the guard wording shown to users, the typed entry points for plain rows, and family names. Departure shapes also label their preconditions with guard identifiers, even where the table row names no guard, and USB port binding has no guard in the table. These copies can drift from the table. The tool should take guard wording, entry points and family names from the table itself. Departures should still report their own preconditions and restore the settings those preconditions read first.

Today each `Setting` holds a `get_guard` and `set_guard` of type `qv::GuardId`. Plain rows copy these from the table row. Departure rows take them from their `Shape` in `kShapes`, for example `PIP_ON` for `GetPIPResolution`, `PIP_MODE1` for size and position, `WEB_SERVER` for the IP configuration and `USB_BINDING` for the USB binding record. Several places turn a guard identifier into something else. `needs_text` gives the text for `list` and for errors. A `prerequisites(GuardId)` switch gives the settings to restore first, and `build()` walks it. Entry points come through `entry_points(row)` from `table_entries.h`, and `family_text` is a local switch.

The table rows now carry `const qv::Guard*` for their guards, with an `id` and a `needs` text. They also carry the typed entry points themselves, and the library offers `qv::family_name`. So the tool's mappings are duplicates. The awkward part is departures. Their functions check preconditions that the row may not name as a guard, and USB binding probably has no guard object in the table at all. A departure cannot point at a table guard for that case.

I'll resolve guards once, when the settings are built, and then only carry plain data. `Setting` gets `get_needs`, `set_needs` and a `prerequisites` list of names. `describe_row` fills these from the row's guard pointers, using a `needs_of` helper and the reduced switch. Departure shapes drop `GuardId` and hold a reference to a small `Needs` value: a text and up to two prerequisite names. Where the library has a guard, the text comes from `qv::guard::pip_on.needs` and its siblings, so the wording still has one source. USB binding gets a literal text and `usb-port-binding` as its prerequisite. The `CALIBRATION` and `USB_BINDING` cases leave the switch. I still need to check that no plain row relied on the calibration case.

I could keep `GuardId` in the shapes and look the guard up through the library. That fails for USB binding, and it keeps a mapping the tool does not need. Putting strings in `Setting` also lets `list`, `needs_of` in the commands, and `build()` stop knowing about guards at all.

On precedence, a guard that the row itself names wins. The shape's text fills `get_needs` or `set_needs` only when that field is empty. Prerequisites are appended either way; a repeated name is harmless because `place` skips names it has already placed. `kNothing` has a null text, so nothing is added for it. `kImageMode` and `kMarkerMain` bring a text but no prerequisites. Elsewhere, the function-button codecs now read the item number through `get_key.item` and `set_key.item`, verbs call `row(...).action()` directly, and the `family` field of `list` comes from `qv::family_name`. `family_text` and `needs_text` leave the header.

A test should check the `list` needs text for the USB binding row, "USB port binding status 3", and the PIP rows' text from the library guards. It should check restore order: `pip` and `pip-mode` before PIP size and position, `web-server` before the IP configuration, and `usb-port-binding` before the binding record. It should confirm that a row naming its own guard keeps that text over the shape's. Function buttons should still be numbered from item + 1, and `list --json` should report the same family names as before.